The current point index and the imported i3d file name are kept inside the spline point list, yet both belong to the main form's editor state. Move them onto the main form so the point list holds only points, and keep the table view, preview, save/restore and tests working as before.

The table view reads form_.SplinePunkte.Aktuell in two places. The currentRowChanged handler compares the new row against it, so the change does not echo back to the form. Nachfuehren reads it to select the matching row after the model is rebuilt. Once the index lives on Hauptfenster as AktuellerPunkt, next to SplineDatei for the imported file name, these reads have to follow. I keep the same guard, nachfuehren_ or an invalid index or the same row, so a selection that comes from the form is not sent back as a new event. Both sites just switch to form_.AktuellerPunkt.

Everything else that touched the old members has to move in step. That means Erfassen and Wiederherstellen, the preview's SetzeAktuell, TabellenzeileWaehlen, row deletion, SplinePunkteLesen, which resets the index to 0, and ParameterSchreiben, which now takes the index and file name as arguments. The tests should still pin down that the table's current row equals the editor's point after a click, a move or a delete. They should also check that undo snapshots still include the index and the file name.